SVG pictures in a book that refer to other pictures of the book, such as a JPEG cover inside a wrapping SVG or one SVG naming another, show with those references empty. This happens because the drawing is handed over apart from its archive. Both inline SVG markup and SVG files read from the book should come with the pictures they name carried inside them, so covers and illustrations render whole.

Today `PictureStore::Data` returns inline SVG text unchanged, and for any other source it returns the archive bytes as they are. A drawing that names `../Images/cover.jpg` therefore reaches the renderer with a reference it can't resolve, since the renderer knows nothing of the archive. The fix is to resolve references in the store, which owns `archive_`, and put the bytes inside the drawing. I'll use an embedding helper from `media/svg_embedding.hpp` that takes a callback for each reference. The callback turns the reference into a book path with `BookPicturePath`, relative to `base`, and reads it. Inline markup gets an empty base, because the layout now writes its references as paths from the book's root. The image-dump test expectation changes to `OEBPS/Images/cover.jpg` to match. Archive files are passed through only when `LooksLikeSvg` says so, with their own name as the base.

A named picture that is itself SVG must be processed the same way, recursively. That makes cycles possible, so `WithBookPictures` carries a depth. If the next level would reach `kMaxDepth`, which is 3, the nested SVG is dropped rather than embedded. A missing archive or a path that won't resolve leaves the reference alone. The header needs the new declaration. Tests should cover raster embedding, relative base resolution, and a self-referencing SVG ending.